A FITS image given on the command line today is handled as a camera file, because the command line always goes through "Load Spectra" and "Load Cal". It never reaches the form that reduces a FITS image to a strip. Dropping a file on the window does nothing at all. Files should open according to what they contain, not what their names say: a camera file may end in ".fits", and a FITS file may carry a camera extension. A file dropped on the left half of the window should open as the object, and one dropped on the right half as the lamp. This would let users open files without going through the dialogs.

At present loadCommandLineImages walks the command-line paths against the two load buttons, "cmdload" and "cmdload2". For each path it answers the next open dialog with the path and clicks the button. Every file therefore takes the camera-file route, whatever it holds. The File menu now has "Open FITS Object" and "Open FITS Lamp" items, which show the reduction form, but nothing outside the menu reaches them. The form window also has no drop handling, so a file dragged onto it is ignored.

I want one place that knows how to open a path as the object or the lamp. The command line and a drop can then share it. That place is openImageAs(program, kind, path). It answers the open dialog and then picks the route. It chooses the FITS menu item when the file starts as FITS does, and clicks the load button otherwise. I could test the extension, since the code already knows ".fits". That would misroute a camera file renamed ".fits", and the whole point is to trust the content. So the decision goes through a content check, isFitsFile, which reads the opening "SIMPLE  =" of a regular file. That check must not block on a FIFO or device, so it refuses those without reading. loadCommandLineImages then only pairs paths with kImageKinds, and the usage text gains a line saying a FITS image opens with its form. Going through the menu and the controls, rather than calling the loaders directly, keeps the messages and refusals the same as when the user picks a file.

For drops, QtFormWindow gets dragEnterEvent and dropEvent. They accept only when a handler is set and the drop carries a local file, and they pass the x position and the first local path to the handler. DesktopProgram wires that handler in wirePointer: a drop left of half the client width is Data, otherwise Cal. This matches the object's controls standing left of the lamp's. Several files dropped at once open only the first local one, which keeps the choice of side unambiguous. Non-local URLs are ignored and the drag is not accepted.

To check which route was taken, ImageState needs to say whether the loaded image came from a FITS reduction. That is a new optional fitsOrigin field, set for a reduced strip and nullopt for a camera file. It also shows up as dataReduction and calReduction among the named values. The FITS route probably needs to fill that field where the strip is stored, and I still need to look at that.

The test builds two misleading files in a temporary folder. The first is the neon-lamp sample copied as "camera.fits". The second is a tiny 40 by 4 16-bit FITS image with one bright column and an XPIXSZ card, written as "image.kr4". It then covers four cases: each file on the command line, the camera file dropped on the left half, and the FITS file dropped on the right half. Each drop case sends a drag-enter followed by a drop, as the window system would. For FITS cases a ModalAnswer presses OK on the form and records its title, which must be "Reduce FITS Image".

For every row the test pins down several things. The image loads on the expected side with the given file name. fitsOrigin is present exactly when the file was FITS. The form appears only for FITS. The other side stays unloaded, which catches a drop that lands on the wrong half.